The sura pack messages (no packs installed, damaged pack) and the "Open Folder" button are translated under Qt's catch-all "QObject" context. Translators see them mixed in with unrelated strings from settings, startup and recording, and cannot tell where each one appears. These strings should be grouped under a context named for the pack dialogs, so each one can be found and translated in its proper place.

At the moment, TellIfNone and TellDamaged call QObject::tr. That is the static tr of QObject itself, so lupdate and the translator both use the context "QObject" for these strings. PackDialogs probably is not a QObject, which is likely why it borrowed QObject::tr. Its plain tr() is probably not available. I could make PackDialogs a QObject, but it needs no signals or slots, so that is a heavy fix for a naming problem. Instead I call QCoreApplication::translate with the explicit context "PackDialogs". This gives the same lookup and keeps the class as it is. It also matches how I am handling the other non-QObject code (WindowSettings, the working folder, the small-screen text in main). Classes that are QObjects, like Varn and MyRecitation, switch to their own tr().

The source text stays word for word, and the %1 placeholder is still filled after lookup, with the path HTML-escaped as before. The Open Folder lambda still creates the folder and opens it. With no translator loaded, users see exactly the same text. Any existing .ts entries kept under the "QObject" context still need a look, because they must move to the new context or they will stop matching. A check should confirm that lupdate now places these two strings under "PackDialogs" and that no pack message remains under "QObject".